The backup and restore tests, like the rest of the main-window test suite, reach straight into the main form's public widget and action members: the grid, the File menu items, the header panel. That ties every test to how the form declares its fields, so the form cannot hide or rename them without breaking dozens of tests. The tests should find the grid, actions and labels by their object names, as any outside observer of the window would. They should check exactly the same behaviour as before, and the form should then be free to reorganise its internals.

Right now these tests drive the window through raw member pointers on `MainForm`. `PressCtrlDelete` sends key events to `MainForm->DBGrid1`. `OpenOtherLog` and the "back to the first log" step trigger `MainForm->Open1`. The restore tests trigger `MainForm->RestoreBackup1`. The restore check reads the header from `MainForm->Panel1`. The menu-order test compares `items[1..4]` against `MainForm->Open1`, `Export1`, `Import1` and `RestoreBackup1`. Each of those reads assumes the form exposes these widgets as public fields of a fixed type.

That assumption is the problem. I want to be able to make the form's widgets private, or build them differently, without rewriting the tests. The sibling test files have the same coupling, and it is sometimes worse: indexed arrays like `StatusBar1Panels[0]`, `CaLabels` and `MainEdit[0]`, and a field accessor `Table1DATE`. So this is a suite-wide move and not a local tweak. Every widget the tests touch already has an object name. The menu test even asserts that `RestoreBackup1`'s object name is "RestoreBackup1", and the CSV test checks the items' object names. That makes lookup by name the natural seam.

I could have added getters on the form for each widget. That keeps the coupling, just behind accessors, and grows the form's interface for the tests' sake. Looking children up by name with Qt's own child search needs nothing from the form except that names stay stable. Those names are already part of what the tests verify. A small typed lookup helper that takes the widget type and name keeps each call as short as the old member access. I'll use it for QAction, QLabel and the grid type `db::views::TDBGrid`. The non-widget API the tests still rely on stays as it is: `Table1`, `AddTodayTag()`, `FormActivate()`, `CurrentFile()`. Only the widget reads move.

On edge cases, the helper has to fail loudly, probably with an assertion, when a name is missing or the child has a different type. Otherwise a renamed widget would turn into a null dereference deep inside a test. Duplicate names are a risk because child search returns the first match. Names like "Open1" or "Panel1" must be unique under the main form, which I still need to check, dialogs included. In the menu-order test the comparison becomes pointer equality between the menu's action list and the looked-up action. That is equivalent as long as the lookup finds the very object placed in the File menu and not some copy. Calling the lookup twice in `PressCtrlDelete` is harmless because it returns the same grid both times.

Outside this file, the other test files need the same treatment. The status bar panel becomes "StatusBar1Panel0", the class labels become "CaLabel1".."CaLabel4", and the first edit becomes "MainEdit1". The form must actually set those object names, so I still need to confirm it does. The date field read goes through `FieldByName("DATE")` instead of a dedicated member.

The tests themselves should assert nothing new. Every expectation stays the same: the restore dialog listing, the message captions and buttons, the header text " Data for: Jane", the File menu order with Restore Backup fifth, and F1 on it reaching help. Passing unchanged proves the lookups resolve to the same objects as before. The form's public widget members can then go away.